The FUZZ_CHECK macro in the fuzz harness pads its line-continuation backslashes into a right-aligned column with long runs of spaces. Editing the macro means re-aligning every line, which is tedious and produces noisy changes. It should use a plain single-space backslash style instead, with no change in behavior.

Right now FUZZ_CHECK is a do/while(0) wrapper. If the condition is false, it prints the file, the line and the stringified condition to stderr with the "invariant broken" message, then calls abort(). Every continuation backslash is padded out to a fixed far-right column. That padding is the whole problem: any edit to the longest line, like the fprintf, forces every other line to be re-padded. It also probably fights whatever formatter the project uses for macro continuations.

I'm putting a single space before each backslash and keeping the tokens the same. The do/while(0) shape stays, and so do the message format, __FILE__/__LINE__, #condition and abort(), so expansion and semantics don't change. Re-padding to a different column would just bring back the same upkeep cost. No test has to change. A build that still compiles, plus a fuzz run that still aborts on a broken invariant, is enough to confirm it. Other macros in the project that use aligned backslashes may need the same treatment; that's worth checking.